For licence types whose data structure is a listing the build reads (LUM's licence listing, DSLS's licence table), a feature that a report first names after the build never joins the structure, and its users go unlogged for the rest of the run. The report cannot replace the listing, because it lacks the dates, licence ids and servers the build keeps. Such a feature should be taken from the listing, read again once for that poll. A feature the listing does not give should not cost a tool run at every poll.

Today takeInNewFeatures walks the products of latestStatus_ and skips features already matched in this update. For each remaining feature it asks every product of products_ whether it holds an equal feature. If none does, it builds a structure feature from the report with makeStructureFeature, files it under structureProductFor, and queues it in added. Later each queued feature goes through markExcludedByRules and, unless excluded, updateFeature. That works when the structure is just a report's features without usage. For a type whose structure comes from a listing, a report feature is the wrong source. It lacks the dates, licence ids and servers the build keeps, and it can name licences the build leaves out on purpose. So such a feature probably never gets a live structure feature, and its users are dropped until the next build.

My plan is to ask the type. A virtual hasListing, false by default, says whether the structure is a listing. A virtual readListing, returning false by default, gives the listing's features made the way the build makes them. The loop stays the same for types without a listing. For listing types it collects the missing features into an unknown list instead of making them. After the loop, if unknown is not empty, takeInListedFeatures runs. I also pull the "does any product hold it" loop out into structureHolds, since it is now needed in three places.

takeInListedFeatures reads the listing at most once per poll, and only if some unknown feature is not already remembered as unlisted. Once read, I take every feature of the listing that the structure lacks, not only those the report names. The build would have made them all, and a later report naming one then needs no further run. A taken feature whose name appears in statusIndex_.byName gets setMissingSuppressed(1). Everything taken goes into added, so the existing tail still applies the include and exclude rules and this poll's usage. The alternative of reading the listing for each unknown feature, or at every poll, would run the tool far too often. Trusting the report would give wrong data.

Some report features the listing will not give, such as an expired licence the build skips. I remember those in unlisted_, a product of cloned features without entries or previous entries, so they cost no tool run at every poll. The match in isUnlisted includes the licence count. A report giving another count points to a change of the server's licences, which the listing may now show, so it triggers a fresh read. rememberUnlisted updates the stored count when the feature is already there.

Failure handling needs care. The poll itself succeeded, so I save statusFailure_, clear it for readListing, take the reason from it, then restore the poll's value. That way a listing failure does not stand as the poll's failure. If the read fails and no stop was requested, I log warning 58 with the type name, the reason (or "see the log") and the name of the first unknown feature not remembered as unlisted, and set problemDetected_. Nothing else changes, so a later poll that names the feature tries again. updateStopped is checked inside the loops. The header must declare the new members, and each listing type still needs to override hasListing and readListing; those overrides need a look per type.

A test should pin down several things. With a listing of solver, mesher, viewer and plotter, a report naming mesher and plotter after the build brings in all missing listing features. An exclude rule on plotter is still honoured, and this poll's users are logged. The listing is read once per poll. A feature the listing lacks is remembered and causes no re-read until its licence count changes. A failed read logs the warning, leaves the structure alone and keeps the poll's statusFailure_.